Typing a setting's name should find that very setting, but some names land on the wrong one or on nothing. Since the 'e' symbols came in, some settings kept their older symbol as their own name: C m m b for No. 67, and C c c b at origin 2 for No. 68. That same older symbol is also an older symbol of the number as a whole, so "C c c b:2" can resolve to C c c e origin 2 instead of C c c b origin 2. Ccca and Cccb at origin 1 are one set of operations, so both names should find it. Every name the Tables list for Nos. 3 to 74 should find the setting gemmi reads from it, at the same origin. This applies to --group, to the Space group window's search and to exercise targets.

Right now each Entry carries a single list of aliases. It holds at most one older name of the setting, taken from s.oldHm when that differs from s.hm, and at most one older name of the number's standard setting. names() puts these together with the symbol, the setting and its short symbol. find_entry walks the catalogue once, skips entries whose origin doesn't match, and returns the first entry with a matching number or name. Settings now come with a list of aliases rather than oldHm, because one setting can answer to two older names (Ccca and Cccb at origin 1), and the Cmmb and Cccb origin 2 settings stay separate instead of being renamed to their e symbol. So the Entry has to take every alias of its setting, and it has to keep the number's older names apart from the setting's own.

That separation is what makes a precedence possible. I'm splitting the names into settingNames, which holds the setting, its short symbol and its own aliases, and names, which adds the modern symbol and the new symbolAliases on top. find_entry then makes two passes: first against settingNames only, then against the full names. With this, "Cccb" at origin 2 matches C c c b itself before it can match Ccce through the number's alias. I could have tried ordering the catalogue or ranking the matches, but two ordered passes is the smallest rule that says what I mean: a setting's own name beats its number's. A numeric query ignores the names and matches the same entry in both passes, so nothing changes for it.

settingNames also adds each name with ':' and the origin appended when origin is non-zero, so "Pnnn:2" style text matches the names list directly. I still need to check how this interacts with the origin that find_entry parses separately, so that neither spelling regresses.

For tests, the catalogue test should list No. 67 as six distinct settings, including C m m b, and No. 68 with C c c b, A c a a and B b a b at origin 2. Another test should walk every name gemmi and the older-symbol list give for 3 to 74. For each name it should check that find_entry returns an entry whose operations equal gemmi's, and that search includes that entry. Identify cases for "C m m b", "C c c b:2", "Abm2" and "I2/a" should pin down the printed output.